Engine tests drive player commands by raw integer IDs such as 12, 21 or 35, which are re-declared in each test file or wrapped in a one-off local helper. That is hard to read and drifts if the command numbering changes. Tests should name commands through the real command enum, using one shared way to dispatch them.

Right now each engine test does its own thing. The overlay and subtitle tests declare local constants like kZoom, kNextSubtitle, kSelectSubtitle and kMenu and pass them straight to rig.engine.Commands().DispatchCommand. Another test keeps a private Dispatch in its anonymous namespace that casts a Command to int. These duplicated numbers are a second source of truth beside the Command enum. They probably go stale silently if the enum is renumbered. The kMenu value of 6 also hides that the command is really Command::MenuOrPlaylist.

I'll move that Dispatch into the shared header that defines EngineRig and make it inline so several test files can include it. It needs the PlayerCommands and CommandDispatch headers there. The bool return has to stay as it is, because tests check both that a command runs and that its guard refuses it, for example SelectSubtitle during the countdown. Then I drop the local constants and the private copy, and switch every call site to use the enum values.